The hint-key tests cover the drawn hint poorly and slowly. One test builds four separate rigs just to check two positions, the first placement step and the first elimination step, each with candidates hidden and shown. Another test already walks the whole solving path of the 9.2 puzzle but only checks the framed cells and the red eliminations. I want every step on that path checked as it is drawn: frames, tinted houses, pattern and removed candidates, help-text length. Both candidate display modes should be covered in that one walk. The wrong-entry test should not depend on a bundled file.

Today TDrawsEachKindOfStep uses PositionWith to replay the path until the easiest step is a placement, or until it is elimination-only. It then draws T once in each candidate mode and compares the board image to the one from before after Key_Right. TAloneSolvesAHardPuzzleAndShiftTExplains presses T for each path step. It asserts only Framed against step.cells and kHintEliminatedInk on step.eliminations, then presses T a second time on placement steps so they are entered. So houses, pattern ink and supportingEliminations are checked on two positions at most. Meanwhile a path that runs through chains is walked with weaker checks.

I want to fold the full set of checks into the path walk. That means Framed, TintedCorner against the cells of step.houses when candidates are hidden, kHintPatternInk on pattern candidates that are not eliminated, kHintEliminatedInk on both elimination lists, and helpText no longer than 26. For the candidates-shown half I press M once k reaches half the path, right after a placement has been entered. I can assert at the end that showCandidates is on. That replaces the four rigs and PositionWith with one rig.

The catch is TintedCorner. It detects tint by diffing against a before image at CellLeft+6, CellTop+53. In the walk, an elimination step's hint is never taken away by a second T, so the next step's "before" still carries the old hint, and a diff would lie. I change it to an absolute test. I sample CellLeft+2, CellTop+30, a spot clear of frames and squares, and call a cell tinted when red exceeds blue by more than 40. Every untinted fill there is grey or white, so that threshold separates orange cleanly. I need to confirm the spot is also clear of the new symbols drawn as placements accumulate.

The restore check needs the same care. I track a clean flag, true when the previous step was a placement and so no hint is drawn. On the first elimination step reached from a clean board, I move the cursor right and left, then call ShowCursor(0, 0), and expect BoardImage to equal the before image. Then I press T to bring the hint back so the walk continues unchanged. A restored flag makes sure this happens exactly once, and I assert it at the end. The help-page screenshot moves to step 7, a locked candidate, and is saved in the walk. I drop the EXPECT_TRUE on save, since the picture is a by-product, not what the test is about. Shift+T on the first chain, the screen-reader alert and Esc stay as they were.

The ForgetMoves call and the final CanUndo expectation go away. Undo coverage of M, including the notes it clears, now sits as a row in the undo test's table of changes, with (1, 1) given a note there. The separate candidate-display undo test is gone.

TNamesAWrongEntryFirstAndTakesItOut switches from mittel.brd to HardPuzzle. It uses the free cell (1, 9) and picks the first digit that is admissible there and not the solution's. The loop assumes such a digit exists, which holds for so sparse a puzzle. The helpText becomes the fixed "Z9 S1 stimmt nicht". The own-board cases collapse to a loop over the two messages, setting the dead givens only for "Rätsel hat keine Lösung".